When a download runs on a terminal, the progress bar and the final report line have to come out clean. The bar should be drawn while the file transfers, reach 100%, and be wiped before the report line is printed. It should not be redrawn after the report, and it should not be left mixed into the output.

The existing test for a raw-file get runs without a terminal and checks that nothing goes to stderr. No test covers the terminal path, where the progress bar writes carriage-return-led redraws to stderr. Nothing checks that the bar is cleared when the transfer ends and the report line goes to stdout. If the bar is left on screen, or redrawn after the report, or if warnings from get_file reach the terminal without the bar being cleared first, the output ends up interleaved. The comment on get_file now says warnings go to `output`, which probably ties into this. The ordering between Progress and Output in the get path still needs a look.

I'll add a fixture test that calls set_terminal(true) and gets a 10000-byte file. It checks four things. First, stderr starts with "\rserved.bin [". Second, a full bar line reading "served.bin [####################] 100% 9.8 KiB / 9.8 KiB" appears somewhere. Third, stderr ends exactly with the clear sequence "\r\033[K". That last check also rules out any redraw after the clear. It also checks that stdout holds exactly one line, the report.